When the thumbnail cache folder cannot be written, photo preparation waits on its own copy of the cache's retry delay. It should stay paused exactly as long as the cache refuses writes, and shortening the retry interval should speed up a retry already pending.

Today, when prepare() fails to store a photo and m_cache->isWritable() is false, it pushes m_holdUntil out by retryInterval() from now. That is a second clock guessing the cache's own one. Preparation can stay held after the cache is writable again, or resume while it is still off. It also mixes a cache failure into the same deadline holdOff() uses for screen loads. I'd rather have isPaused() ask the cache directly and return true while isWritable() is false. prepare() then just returns false. The pause ends when the cache's state changes, and retryInterval() is no longer needed here.

On the cache side, setRetryInterval() takes the state lock and pulls m_retryAtMs in to now plus the new interval if that is sooner. So a test can shorten the interval after a failure and see the retry come sooner. The test should set it after removing the blocker and check that the problem clears. The header comment on isPaused() should name this third reason for pausing.